A pupil editing a schematic can only drag single vertices of a conductor. They cannot grab a middle stretch of wire and slide it across, moving a horizontal run up or down or a vertical run sideways. Tidying a route therefore takes several awkward vertex drags. Moving a middle run should be a single drag. The neighbouring segments should stretch to follow it, and the ends should stay on their connection points.

Today the header offers grab_vertex and drag_vertex for hand-placed editing, and trace_auto to reroute. A conductor stores six vertices, and the two ends sit on connection points. Dragging one inner vertex bends the wire, but a straight run of several inner vertices cannot move as a whole. I'll add a grabbed_segment holding the row, the first and last inner vertex (1..4) and the orientation. grab_segment looks for a straight segment within 0.5 of the mouse and extends it along its line into the whole collinear run. It rejects runs that reach vertex 0 or 5, because those would pull an end off its point. It also skips conductors that join folios, since those are drawn as leads. drag_segment snaps to 0.5 the way a vertex does, keeps x within the conductor's folio, sets only the across coordinate of the run, and marks the wire hand-placed by negating vertex 0's x.

The UI needs a grab on press and a drag on move. On hover it should show a resize cursor that matches the orientation, but only when no point, component or vertex is under the pointer. Release has to clear the grab too. Tests should pin down a Z route: the horizontal middle run moves down, the vertical run moves sideways and clamps to the folio, end stubs and empty space are not grabbed, every segment stays straight, and the ends stay put.